Other parts of the system reach into the staff register directly. The report printing code looks up the register's grid by its widget name and reads rows out of it. The "Время присутствия" command can never be switched on. If the grid is renamed, printing quietly does nothing.

Other areas should be able to offer commands on the register without knowing its widgets. Such a command should get the register's list exactly as shown: the listed persons in the grid's current order, the selected persons and the current person. A command that nobody offers should stay disabled with its hint, or hidden.

Today the staff area gets its outside commands through global function pointers in `StaffAreaHooks`. These are `printStaff`, `staffSelection` and `printDevices`. `TfrmStaff` checks whether a pointer is set to decide if a command is available. `actPrint` is visible exactly when `StaffAreaHooks::printStaff` is set. `actWorkTime` is always created with the tooltip "Будет доступно вместе с анализом рабочего времени" and is disabled. On the other side, `EventReports::printStaff` takes a `TfrmStaff&` and finds a `QTableView` named "dgStaff". It reads column 0's `Qt::UserRole` for every row, collects `selectedRows()`, and falls back to `currentStaffId()`. To do that the events code includes the staff frames' headers.

The root problem is this coupling. The printing code knows the concrete frame class and a widget's object name. If the grid is renamed, `findChild` returns null and the print returns early without a word. The hooks are also single global slots with no owner, so the work-time command has no honest way to appear. I want the register to publish its list as a plain value. Other areas would declare the commands they offer in their area descriptor in `AreaRegistry`, keyed by an action slot. Each offered action would get the context, the host, that published selection and a parent widget.

I could keep the hooks and just pass the selection instead of the frame. But that still leaves a set of process-wide function pointers that tests and modules must assign by hand. Registration already exists through `AreaRegistry`, so putting the actions in the descriptor fits. A test can add a descriptor and remove it again with a scope guard.

A few details must hold. The "listed" list must follow the grid's current order after a sort, not the order the records were loaded in. "selected" must come from the selection model's rows, and "current" must match `currentStaffId()`. The print keeps its rule that fewer than two selected persons means printing the current one, and an empty list still prints nothing. `TfrmStaff` has to decide availability from whether a slot is offered: the selection commands, `actWorkTime` and `actPrint`. When work time is offered, its tooltip should become "Время присутствия" and it should be enabled. Elsewhere, `EventReports::printStaff` changes signature and drops its staff-frame includes. The report-menu test should ask `AreaRegistry` for `StaffPrint` and `DevicePrint` instead of reading the hooks.

In this test file, the first test's print-visibility check moves to comparing against `AreaRegistry::staffAction(ActionSlot::StaffPrint) != nullptr`. I then add a test that registers a throwaway area, "frmOfferingForTest", offering `StaffWorkTime`. Its run callback records what it receives into a shared struct. The test creates four persons and opens the register. It renames the grid to prove nothing depends on the name, then checks that the command is enabled with the right tooltip. Next it sorts Z–A, makes row 3 current, selects rows 1–2 and triggers the command. It asserts a single run and that "listed" equals the grid's column-0 ids in display order. It confirms the sort took effect by checking that row 0 shows "Григорьев Иван". Finally, "selected" should be the ids of rows 1 and 2, and "current" should be the row-3 id, equal to `currentStaffId()`.

A second test asserts that nothing offers `StaffWorkTime` by default. With one person listed, it checks that `actWorkTime` is disabled and still carries the old hint. That pins the fallback behaviour, so an accidental default registration would also be caught.